When a camera's stream is lost, its cell keeps showing the last picture as if it were live, so nothing tells the user it is stale. The wanted behaviour is that such a picture is drawn darker with a short notice until frames arrive again. Without that, an old image can pass for a live view.

The interface for a cell drawn on a render thread can already redraw, set the rubber band, drop the frame, report whether a frame exists and read back RGB. It has no way to ask that the held picture be drawn differently, and no cheap way to learn that picture's size. To dim a cell on a render thread, the presenter has to hand the on/off state across this interface, the same way setBand does. The threaded cell then stores the flag under its mutex, skips the update when the flag is unchanged or the cell is closed, and queues a redraw. The worker copies the flag into the draw data beside the band.

I also want the size of the picture without converting it with nv12ToRgb, probably so the notice can be laid out against it. The lookup of the newest picture (pending, in flight, or shown) already sits inside readbackRgb. I'll pull it into a helper shared by both calls, so the two always agree on which picture counts. The GUI-thread path in the presenter needs the same flag passed into render. A test should pin down that shownSize matches readbackRgb's dimensions in each state, and that repeating setDimmed with the same value does not queue another redraw.